When the race runner plays a replay, it posts every recorded message to the game. A replay holding a close, quit, minimise or activation message can therefore end the run or stall it. Only keys, mouse buttons and the wheel should reach the game during playback. Separately, the runner's per-race output should appear even when no replay frame gets to run.

Today runReplay seeds the held keys and then walks the frames. For each frame it passes every ReplayMessage to clock.postMessage, stopping early only when the queue refuses one. Nothing checks the message code, so a stray WM_CLOSE, WM_QUIT or minimising WM_SIZE goes straight into the game. The decoder is gaining a check that rejects such replays, but a Replay can also be built in memory, so I want the runner to filter as well. I'll reuse the shared isReplayInput predicate, the same test the recorder and ReplayPlatform use, so all of them agree on what counts as input. I'll skip a foreign message rather than fail the run, which is how pumpEvents treats it. A skipped message still advances posted; otherwise the inner loop would retry it forever. Because of the short-circuit, it also never needs queue space.

I also call record.begin(1, game->currentTrack, *game) before the frame loop. Per the new comment, the record is then printed even if the loop is done or stopping before the first frame, and the constructor initialises record. Tests should cover a replay mixing Space with quit, close, activate and minimise: every frame should play, the loop should not end and the window should stay active. A runner case with an early stop should still print the record.